The Sculptura reader and writer handle two situations badly. Loading a scene with more objects than the attribute table holds shows an "Unable to Allocate memory" error box, and the remaining faces keep an attribute that has nothing to do with their object. Saving silently drops anything that has no face to carry it, such as lone points, spheres and lights, so the user loses data without being told. Wanted: a full table should quietly reuse the current attribute, named and coloured after each further object, and a save should warn with a count of what it leaves out.

Today a refused attribute during a Sculptura load leaves the current attribute as it is and shows an "Error" box reading "Unable to Allocate memory qnsclptu" (the last word is unclear to me). The existing test RefusedRecordsEndTheirObject expects that. Refused points and triangles behave differently: they end their object with the format's own "Error load File" box, and the next object is still read. An error box is too strong for a full attribute table, because nothing is lost except a distinct material. Every face still loads, so the better outcome is to give the faces the current attribute and rename and recolour it after the object that wanted a new one.

I key this to the current attribute, not to the last slot in the table. After a fresh load the current attribute is the last one created. If the scene already holds attributes and the user has chosen one, though, "current" means that choice. The test needs both cases. With a limit of two on a fresh scene and four objects named first to fourth, attribute 0 stays "first" with colour step 0. Attribute 1 ends up "fourth" with step 3, and the faces take 0, 1, 1, 1. With a sphere and a "Chrome" attribute already present and CurrentAttribute set back to 0, all four objects rename attribute 0, ending as "fourth". Chrome stays untouched and every face gets attribute 0. In both cases no box may appear, LastObject must account for all four polygons, and references must stay valid. The refused-attribute row of the older test then expects no boxes at all. Its comment needs updating to say the current attribute is named and coloured silently.

The writer side is about what the format can hold. It stores only faces, and faces carry points. A point that no face uses, and any non-face object, cannot be written. The user should get a single "Warning" box whose text comes from the shared unwritable-count wording. The counting rule needs care. A point no face uses counts one. A primitive's centre counts with its primitive, so a sphere on its own point counts two. A light sitting on a triangle corner counts only the light, because the corner goes out with the face. A face that is itself left out carries its points into its own count: a triangle using point 0, a fresh point D and a point at 1e300, beyond single precision, counts one, not three. Point 0 is not counted again because the written triangle uses it. After reading back, only A, B and C should exist.

I also want a broad check built on the shared one-of-each-kind fixture that the other format tests now use. From that set, the triangle and the parallelogram return; the parallelogram comes back as two triangles over its fourth corner. The lone point counts one, and the sphere, annulus, superquadric, wave source and light source count two each with their centres. Loading the file back must raise no box, must describe exactly the surviving objects, and must leave LastPoint at 6.

For the cases that build scenes in a lambda taking the window handle, I need std::function. The fixture header also has to be included.

The reader and writer code is where the real work lies. I still need to look at how the reader currently allocates attributes per object and where the writer decides which points to emit, so that the count and the points actually written agree.